Every outline is fitted to the same tight tolerance, whether it separates black from white or two nearly equal colours. Edges between similar colours could be fitted more loosely, giving fewer pieces and smaller output with no visible loss. High-contrast edges should stay as tight as today.

In shape_of, each chain goes through splice with only the splice threshold, and the fitter underneath checks every piece against fixed limits: 0.3 px for lines and 0.5 px for curves. Those limits were chosen so black-and-white pictures draw true. They are wasted on low-contrast edges, where moving an edge a little barely changes the picture. So I want the room to depend on how strong the edge is. Right after tracing the outline, I measure its contrast with outline_contrast. That is the largest per-channel difference between the region's mean colour and any neighbour along the outer outline. A transparent neighbour counts as 255, and the picture's edge counts for nothing. fit_tolerance turns the contrast into a tolerance, and I pass it to every splice call for this shape.

I measure once per shape, before remove_staircase, because the pixel outline is what the contrast walk needs. One value for the whole shape is coarser than a per-chain value, but it is simpler. Taking the strongest neighbour keeps mixed outlines on the safe side. From 128 up, the tolerance stays at the tight values. Below that it grows, capped at twice the tight room so neighbouring shapes still meet. splice keeps its default argument, so other callers keep today's limits. The test should pin down contrast values for a mild-contrast neighbour, a transparent one and a frame-only region, that 255 gives the tight values, and that the cap holds at zero contrast.